With the mirror effect on, the arrows seen in the board's reflection do not show the sphere map that belongs to where they stand. They show whatever environment coordinates the arrow model was last left with, which is usually from the last arrow the previous frame drew. As a result, a frame's picture depends on the frame before it, not only on the board's state. Two frames of an unchanged board can differ, and images cannot be compared reliably. Every arrow, reflected or not, should show its own place's sphere map, so that identical state always gives an identical frame.

drawArrows takes an updateEnvironment flag. When it is true, the function reads the board's modelview once. Then, for each present arrow, it builds that arrow's modelview with arrowModelview (angle, plus the pulse scale when hinted) and recomputes the model's environment coordinates with computeModelEnvMapCoords before drawing. The main pass in drawBoardScene passes true, but drawReflection passes false. All arrows share one model, ThemeData.arrowMorph, so in the reflection every arrow is drawn with coordinates left over from the last computation, which is most likely the last arrow of the previous frame's main pass. That hidden state makes output depend on history.

The fix is to drop the flag and always compute the environment map per arrow, for both call sites. I could instead cache the coordinates from the main pass for reuse in the reflection. But the reflection is drawn before the main arrows, and one shared model cannot hold several arrows' coordinates anyway. Recomputing is the only approach that makes each draw depend only on its inputs. It costs a computeModelEnvMapCoords per arrow in the mirrored pass too, which seems acceptable. In the reflection, the board matrix read by glGetDoublev is the mirrored modelview, so the map follows the mirrored orientation. That is probably the right look for a reflection, though it is worth a visual check. Hinted arrows still use the beat scale in their modelview, and arrows that are not present are still skipped.

Both callers have to lose the third argument, and the comment on drawArrows should explain why the mirrored arrows now get their own map. Any other callers of drawArrows in the project also need a look.

The test should draw a scene with the mirror effect on and capture a top-down frame. It should then deliberately corrupt the arrow model's environment coordinates by calling computeModelEnvMapCoords with some unrelated matrix, such as a quarter turn, draw again, and require the two frames to match pixel for pixel. That pins down the fact that no state carries over from the previous frame into the reflected arrows.